The debug heap's tests never cover a block that is allocated on one task and freed on another. Existing concurrency tests only run tasks that allocate and free their own memory. Cross-thread frees move memory between per-thread caches and the shared pools, which is where mistakes in accounting or corruption would show up. I want a test in which one task produces many blocks of varied sizes and another task checks and frees them. It should confirm that each block keeps its contents and is live when freed, that every allocation site returns to zero, and that total used memory ends where it started.

Right now the concurrency coverage is the test where a task allocates and frees its own blocks, then we check that its site size returns to zero. That never makes the heap release a block on a thread other than the one that made it. If the heap keeps per-thread caches of slots, a foreign free has to send the slot somewhere sensible, either back to a pool or into the freeing thread's cache. It also has to adjust the per-site counter and the global used-memory figure exactly once. Nothing currently checks that, so I want a producer/consumer test.

The simplest handoff is a fixed ring of atomic slots, which I'll size at 64. The producer task allocates, fills the block with i & 0xff, waits with sched_yield until a slot is empty, and publishes it with release ordering. The test thread acquires each slot in order, clears it, and checks the bytes. It calls tq::d_is_live on the pointer and then frees it with d_f_ree. I considered a mutex-protected queue, but a ring keeps the two sides working at the same time with little extra machinery. It also caps how many blocks are in flight. The sizes cycle through 0, 16, 200, 1024, 1025 and 3000. That covers the zero-size case, small sizes, both sides of what is probably a small/large boundary at 1024, and a larger block. Each size gets its own site line, so per-site accounting can be checked separately. To mix foreign frees with local ones, the producer also allocates and frees a 24-byte block under a separate site while it waits.

Measuring memory is the tricky part. get_d_used_memory probably includes the heap's own bookkeeping. That covers site records, created on first use, and a history of the last 1000 frees of large blocks, which fills up and then stops growing. If those appear during the test, the before/after comparison fails for reasons unrelated to the handoff. So before reading the baseline I touch every site once. I also allocate and free 1000 blocks of 2000 bytes so the history is already full. Only then do I record `before`.

The producer runs through create_task and signals completion with an atomic counter. The consumer waits on each slot through tqtest::wait_until with a 60-second limit, so a deadlock fails with a block index instead of hanging. Byte mismatches and dead pointers are counted in hand_bad and not asserted inside the loop. That keeps the loop draining the ring so the producer isn't left blocked. sched_yield needs its header included.

The test should pin down four things after the producer finishes. hand_bad is zero, every hand_site line reports size zero, the hand_own site is zero, and get_d_used_memory equals the baseline. With 30000 iterations, slots should cycle through caches and pools many times, so an imbalance or a reused live slot will probably show up.